Writing the window settings file reports failure as a false return plus a reason in a QString passed by pointer. The atomic file writer and other file operations now return one outcome value that carries the result and the reason. The settings writer should report the same way, so callers and tests handle every file operation alike.

Today WriteSettingsFile takes a QString* error and returns bool. It only forwards to WriteFileAtomically with the 72 bytes from settings.ToBytes(). WriteFileAtomically is moving to return a TOutcome and drops its error pointer. The settings wrapper therefore can't keep its old signature without translating back into bool plus string, which would lose whether the write was refused or failed. It also keeps the pointer-and-flag style alive in one corner while SaveDocumentFile, PrintMergedSheets and the preview Rebuild move to TOutcome. So I'm having the header include Outcome.h and return TOutcome, passing on whatever the atomic writer gives back. I'm also trimming the comment so it only says the 72 bytes are written and the earlier file is replaced once the new one is complete.

Every caller that passed &error needs to change, and those still need a look. The settings test should check that a normal write gives Ok() and exactly the ToBytes() contents on disk. A path under a folder that does not exist should give not-Ok with a non-empty Reason().